The fault tests check interrupted runs and damaged state, but nothing checks what the tool reports when the tree it scans keeps changing underneath it. Files get rewritten, grown, truncated, deleted, or swapped for directories while a run is hashing them. That is normal on a live system. We need a test that runs the tool repeatedly on a tree while part of it changes. Each run must still complete. Console and log must agree. Untouched files must be listed and grouped exactly. A changing file must never be reported as a duplicate of any other path, since a wrong group could lead someone to delete data.

The fault tests today can already run the tool on a directory and compare console and log output to an expected run built from a walk order. They use helpers like expect_completed, listed_files, test::walk_order and test::expected_groups. All of them assume the tree stays still during the run. What I need is a soundness check, not an exact one. While a part of the tree is mutating, I cannot predict which of its files get listed or how they look. I can still demand several things. The report after kReportPhase must equal the log. Every listed path must lie under the tree. The stable paths, taken in order, must equal the walk order of the stable subtree. The groups made only of stable files must equal the expected groups. I plan to put this in a fixture helper, expect_sound_report, that takes the mutated prefix and splits both the listing and the parsed groups by it.

The hard part is making "a changing file in a group with another path" a real failure and not a flaky one. The hash of a torn read is arbitrary, so I design the mutated content so that no real match is ever possible. Every version starts with a line "mutated <name> version <n>" that no change removes. Truncation only cuts down to the kept length plus step % 3, so that line survives. Growing only appends. So two mutated files, or a mutated file and a stable one, can never hold equal bytes. For the same reason I include a stable file named m0 with content "m0", and its twin, to bait any confusion by name. A group that contains a mutated path may therefore only repeat that one path; the helper checks that its distinct set has size 1. I am not sure the tool would ever list the same path twice, but the check allows it without blessing cross-path matches.

The mutator runs on its own thread. It cycles each file through rewrite, grow, truncate, delete, replace-by-directory-with-inner-file, and back to a file. It offsets the step by index so the files are out of phase. New versions and directories are built in a staging directory on the same file system and renamed in, and removed directories are renamed out before deletion. That keeps each transition atomic from the reader's view and avoids half-built states the test cannot reason about. Failed syscalls are counted in an atomic errors_, expected to be zero, because the tool only reads.

For load, the stable tree has two 4 MiB files so that digesting overlaps the churn. The version files are 48 KiB multiples plus 64 KiB appends. The mutator sleeps 200 microseconds between passes.

Edge cases: empty files in the stable set must still form their own group. Four stable groups are expected, which I assert up front so that a change in expected_groups semantics shows up. The staging directory sits beside the tree, not inside it, so it never gets scanned. After each run the work directory must hold only MIRVALE.LOG.

Bounding: up to 20 rounds, each with a 60-second timeout. I stop after 3 seconds of CLOCK_MONOTONIC so load cannot blow up CI time. That needs <atomic>, <thread> and <ctime>. I still need to check that test::Groups, parse_report, make_dir, remove_tree and RunOptions::timeout_seconds exist with the forms I expect, and that the file already pulls in the fcntl and unistd headers for open, truncate and usleep.